After a song check, the result list cannot show whether each song actually plays or is broken, and nothing explains why a row is marked. A verification setting is wanted that shows a Verdict column and can narrow the list to flagged rows, so broken songs are easy to find and act on.

Today the result list view shows seven columns over the rows of a check. It is coloured by mark, and marked rows carry check boxes. It knows nothing about verification. The upper pane is gaining a verification pass that follows song checks. It keeps its outcome in an owned SVerifyReport, and its Verdicts() accessor returns null when the rows were not verified. The list view therefore needs one entry point, ShowVerdicts, that takes that pointer. Passing a report shows the Verdict column and passing null hides it again. I forward-declare the struct instead of including its header, so the list header stays light. The model and view keep no copy of their own, and ownership stays with the pane.

Filtering to rows that have a reason is a view concern. I keep it as a flag with SetOnlyRowsWithReasons and OnlyRowsWithReasons, so that commands such as a menu toggle can read the current state. A private ApplyReasonFilter applies the flag whenever the flag or the verdicts change. I will have to decide what happens when verdicts are hidden, probably that every row is shown again. Tests should cover several things: the column appears with a report and disappears with null, and turning on the filter hides exactly the rows without reasons. Clearing or checking a new folder, which calls ForgetVerdicts, should leave no rows hidden.